Decoding a solid block can only be cut short when a sink function refuses, and those functions run only for wanted entries. A cancel request that arrives while the decoder is passing over unwanted bytes before the spans (megabytes of them, possibly) goes unnoticed until the next wanted entry. Callers need a way to stop a block's decoding promptly, including while it is passing over data.

Today SpanSink holds only begin, write, end and a context, and DecodeBlock returns kBlockStopped only when one of those returns false. When bytes before the first span are being decoded and passed over, no sink function is called, so the caller has no point at which to say stop. I'll add a pointer to a volatile long, checked at every output chunk, including chunks that are passed over. A non-zero value gives kBlockStopped. A null pointer means never stop, so existing callers such as ExtractFromBlock only need to pass nullptr. A polled flag fits better than another callback: it is cheap to read on every chunk, and another thread can set it with no further plumbing. The header comment and DecodeBlock's doc both need to say that a stop also produces kBlockStopped.

The router's byte routine probably needs to test the flag before settling spans and mark itself refused. Every initializer of SpanSink must gain the new member. The test should start the span past more than the decoder's first output chunk. It should cover a stop that is already set at the start, and one set during the decoder's first read. In both cases the result should be kBlockStopped and no span should get any bytes.